Cross-fading at block seams spends a division on every frame to work out its blend weight, which is wasted time on long fades. The fade should get cheaper, but each frame must keep exactly the same rounded weight it gets today, so the audio does not change.

Today CrossFade calls BlendWeight(i, frames) for every frame in both the 16-bit and 8-bit loops. Each call is a 64-bit division for a value that only rises by a near-constant step. I plan to keep the closed form w(i) = (2·i·16384 + span) ÷ (2·span), with span = n − 1, and step through it as a quotient and remainder. Each frame then adds a fixed step and carries one when the remainder passes the divisor. A floating-point step would drift and round differently. A table of weights would need memory sized to the fade. Exact integer stepping gives the same results as the division.

The risk is a carry off by one somewhere in a long run. The test has to check every frame, not a sample of frames, for several lengths: n = 1, where the weight is simply unity, n = 2, small odd lengths, and long fades such as 4410 frames. If a is all zeros and b is all 16384, each 16-bit output should probably come out equal to the weight itself, assuming Mix scales by 16384. So the test can read the weights from the output and compare them with the closed form. It should also assert that BlendWeight agrees, so the two cannot drift apart.